The simulated radio hard-codes its own copies of radio facts: the default model code "MX7KA", the default firmware "V300", the V200 version string, and the password's image address 492 and length 4. These duplicate values the core code already defines. If the core definitions ever change, the simulator silently drifts away from the real link code, and tests built on it give wrong results. The simulator should take these values from the core definitions.

Right now the simulator header sets RadioSettings defaults with literal strings ("MX7KA", "V300"). It hard-codes kPasswordAddress as 492 and kPasswordLength as 4. IsV200 compares firmwareVersion against the literal "V200". The core already has a radio-family header that exposes kModelCode and, elsewhere in the code, kFallbackBand. The image layout appears to be centralised as well, since other code reads image::kLinkBlockSize and image::kV200ReadEnd. So the simulator is the odd one out. I'll include the family and image-map headers. The string defaults become brace-initialised from family::kModelCode and kDataVersion, and IsV200 compares against family::kV200. The password constants now alias image::kPassword and kPasswordSize.

I keep the simulator's own constant names so its callers need no edits. I still need to check that kDataVersion really is "V300" and that kPassword/kPasswordSize equal 492/4; otherwise simulator behaviour changes. Brace-initialising from the family constants works whether they are a char array or a string_view. A test should pin down that a default SimulatedRadio identifies with the family model code and data version. It should also check that the password is read from and written to the image-map location.